After a country exclusion drops a record from the request list, the lookups for the remaining rows do not go out in the order the rows appear. They should follow the list, reaction counts first and then the offered requests, so the first visible row is served first.

In this test one record is excluded by country and the next takes its place. The reaction-count lookup for the row with CD=02 and ID_LV=4711 is currently the last URL the fake market records. So the list seems to issue its per-row lookups out of step with the rows it shows, and the visible first row waits behind the others. I want the lookups issued in list order, reaction counts first and then the offered requests. A row then gets its data in the order the user reads it, and the order stays predictable after an exclusion reshuffles the rows.

The existing URL check should now look at the front of the recorded URLs rather than the back. Checking one URL does not pin the whole order, so the test should also compare the full sequence of row markers the fake saw: chkl02, chkl18, chkl11. That catches a later change that keeps the first request right but scrambles the rest. The fake market probably needs a small helper that returns those markers in the order they were recorded. I still need to check where the lookups are queued so the order comes from the list itself.